A session's card connection is kept today as a loose slot number and a raw handle. Releasing it means reaching into the reader's handle table by hand to clear the matching entry, and other code passes the same raw handles around. Ownership of a connection is therefore spread over several places, and a handle can be forgotten, disconnected twice, or left stale in the reader's table. A session should own its connection as a single unit. That unit should release it cleanly, and drop it without touching PC/SC while the library unloads.

`SessionConnection` stores `slot_` and `handle_`. `Release` zeroes `handle_`, and if `pReaderClass->hCard[slot_]` still equals the handle it clears that entry before calling `Disconnect` with `SCARD_LEAVE_CARD`. The destructor skips `Release` entirely when `gUnloading` is set. That table surgery is the same bookkeeping that `ReaderClass::ReconnectSlot` does, and the tests do it too by writing `hCard` directly. Each copy can drift.

Instead of keeping yet another guarded write into `hCard`, I give the session a `CardConnection` member. It knows its slot and handle, releases itself, and can simply be abandoned. `Adopt` takes one by value. It releases any previous connection first, reads the slot before moving the new one in, and then looks up the reader name for that slot as before. `Release` keeps its contract. With no handle it returns true. With no `pReaderClass` it returns false, because the reader layer may be gone. In both cases it abandons the connection so nothing is left to disconnect later. Otherwise it defers to the connection's own release. On unload the destructor must abandon explicitly, because the member's own destructor would otherwise disconnect.

The header changes with this: the member, the `Adopt` signature, and `Handle()` forwarding to the connection. Callers that passed a slot and handle need a look, as do any uses of the removed `ConnectSlot` and `ReconnectSlot`. Tests should check that `Release` clears the reader's slot handle, that a second `Adopt` releases the first connection, and that destruction while unloading makes no PC/SC call.